Taking a picture of the live experiment while the live 3D tab is shown should capture the live grid as it stands now, including points that arrived since the grid was last built, and leave that tab up to date afterwards. It should not hand back an older grid or view.

Today WithLive3DTab treats the live tab almost like a loaded document. It stores the current view as the live tab's view 0 with Position3DStore, then falls through to the document path. That path saves what is shown with SaveShown, rebuilds the live grid with Draw3DRealTimeRefresh, runs `picture` and puts the saved state back. For the live tab, restoring means the picture's work is thrown away and what was shown before comes back. What was shown before may be a grid that lacks the latest points.

I will give the live tab its own branch. It stores the view, brings the grid up to date with Draw3DRealTimeRefresh1, which only adds the points since the last rebuild, runs `picture` and returns without restoring anything. Document tabs keep the save, rebuild and restore path. The header comment needs rewording to match. The test should save a real-time point after Enter3DTab and assert inside the picture that the scale set just before still holds and that the row count includes the new point. After the picture, the stored view 0 should carry that scale.